Today the rate table window (exchange rates, taxes, profit margins) does everything itself. It opens its own working connection, runs the grid query, builds insert, update and delete SQL, asks the delete questions, shows the "no rows" messages and decides whether a record dialog may be saved. None of that can be checked without driving real dialogs. I want that behaviour testable without widgets, while the window keeps looking and acting the same. Also, choosing a rate table from the menu should not open an empty window when its connection cannot be made.

Right now `RateTableWindow` holds a reference to its `RateTableDesign`, a `std::unique_ptr<shell::Connection>` from `openWorkingConnection()`, and a `QueryTableModel`. `ShowAll` runs `gridSql`, reports failures through `Exception_Found`, sets titles and selects the first row. `newRecord` builds a record from `shell::appState().unique_id` and blank keys with the value "0". `editRecord` reads the record from the model using the design's column map. Both go through `runAndShow`, which runs the SQL and reloads. `deleteRecord` checks for rows, checks the selection, confirms, and then runs, while `deleteAll` checks for rows, confirms, and then runs. `RateRecordDialog::save` calls `acceptable(record())` and otherwise shows `badFieldMessage`. All of this is tied to widgets, so the only tests drive real dialogs through `DialogAnswer`, and the save rules are tested the same way.

I plan to move the data side into a `RateTableEditor` that owns the connection, the model and the design. It exposes `ShowAll`, `newRecord`, `editRecord(row, …)`, `deleteRecord(row)`, `deleteAll` and `isConnected`. Each returns a bool telling the window whether it should refresh its grid. The window keeps only what is visual. A new `showListing` unhides every column and selects row 0. `currentRow()` still comes from the view and is passed in. `model()` forwards to the editor's model, so existing callers and tests that use `window.model()` keep working. `isConnected()` also forwards.

The record dialog is the one UI piece the editor needs. I give the editor a callback instead of a dialog type. `runDialog` becomes a function from a const `RateRecord` and the adding flag to `std::optional<RateRecord>`, with `std::nullopt` on cancel. This replaces the in-out reference plus bool, which was awkward to pass as a lambda. Editor tests can then pass a plain lambda that returns a fixed record or nothing, with no modal loop. I considered letting the editor build `RateRecordDialog` itself, but that would put widgets back into the class I am trying to keep free of them.

The save check moves the same way. I add `checkSave(table, record)`, which returns whether the record is accepted and the message to show if it is not. `RateRecordDialog::save` then only accepts, or shows the message when it is non-empty. The rules stay in one place, and the editor and its tests can use them directly. The rules themselves must not change: an empty key with the exchange rate table's message, a taxes value of "0" refused with no message while "0.0" is accepted, and so on. Once the unique id is read inside the editor, the window no longer needs `shell/app_state.h`.

The edge cases I need to keep are the existing ones. Edit and delete with no rows, and with no selection, show the design's matching messages. A declined confirmation does nothing. Delete-all on an empty table says "No records in database". A cancelled dialog stores nothing. The constructor still calls `ShowAll` only when connected. In the main window, the menu action now checks `window.isConnected()` before `exec()`, so a failed working connection no longer pops up an empty grid. I still need to look at how the editor handles a failed query, and whether it returns false so the grid is left alone.

For tests, the widget test file can lose most of its table of save cases. It keeps one bad-field case that checks the dialog stays open and the message text appears, plus the focus-out check that an emptied value shows 0. A cancel-and-delete-confirmation test covers the window wiring. The finer rules, such as SQL contents, messages and unique ids, belong in editor tests that use a stub callback. In the edit test I select the grid row before setting up the dialog answer, so the selection clearly exists before `editRecord` reads `currentRow()`.